Each exported function and method in the Python extension has its name spelled twice: once as its own field and once at the start of its docstring signature (for example "covariance_matrix" and "covariance_matrix(variance, dims, …)"). The two can drift apart silently, so Python could show a signature that disagrees with the real name. Each name should be written in one place only.

Right now every Entry carries a name, an owning type (nullptr for module-level functions, "Fit", "Space", "Projection" and so on for methods), and the docstring, whose first line already begins with the callable's name and parenthesised arguments before the "--" separator. For covariance_matrix_entry, covariance_diagonal_entry and covariance_length_derivatives_entry the name field simply repeats that prefix. I plan to drop the name field and have the Entry machinery take the name from the docstring text before the opening parenthesis. That keeps the signature, which Python shows through __text_signature__, as the single source, rather than building the docstring from the name, which would make these constexpr literals awkward.

Constructors are the edge case: their entries used "__new__" while the docstring begins with the type name, such as "Fit(" or "Projection(". The constructor path probably never needs the method name, but that still needs a look. Every other Entry in the extension has to move to the two-field form at the same time, or it will not compile. A test should check that each exported function and method's __name__ matches the start of its __text_signature__ and keeps the name it had before, including the entries whose docstrings use the "$self" form.